Creating a session key means copying every permission and limit by hand, field by field, three times: into the service's creation request, then onto the key itself, and the same flat list appears in the daemon handler and the tests. Adding a permission or a limit means touching every copy, and missing one silently drops it. The creation request should carry the key's permission and limit records directly, so a new key gets exactly what was asked for.

Right now the SlkCreate handler fills CreateSlkParams with a flat set of fields: can_balance through can_sign, the two amount limits, allowed and denied tokens, token_constraints, max_slippage_bps and whitelist. build_key then moves each one onto the matching spot in key.permissions or key.constraints. The params struct is a second copy of the key's own records. Nothing checks that the two stay in step, so when a field is added to the key, a missed copy only shows up as a grant that never takes effect.

I'll replace those flat fields with a vorn_core::SlkPermissions and a vorn_core::SlkConstraints on CreateSlkParams. build_key then moves both records in whole. In the handler I build permissions with a designated initializer. The designators have to follow the struct's declaration order, so can_sign comes before can_send_tokens and can_swap comes last. Any field I don't name keeps its default. The constraint members are set one by one, because the handler has to convert each token constraint entry from the action. I could have kept the flat params and added a helper to convert them, but that keeps the duplication I'm trying to get rid of.

The small details stay as they are. Duration is still clamped, so a negative value becomes zero. Token constraints still start with "0" used, and build_key still fills in "0" when amount_used is empty. fallback_to_approval and all_addresses stay on the params because they are not part of either record. invalid_limit has to read through p.constraints. The tests need to set fields through the two records, and they should still show that bad limits like "1e3" are refused and that each rule is enforced.